When Tessarin saves its image to a file the dialog accepted and the write fails, for example because another program holds the file open, the save fails silently. The user is told nothing and may believe the picture is on disk when it is not. The program should say so in a message that names the file and gives a reason. It should still stay silent when a save succeeds or when the dialog refused the name. A failed save must leave the folder exactly as it was, and saving again once the file is released should work.

Today the bad-input save test checks that the program stays silent by design. After every awkward target it expects WaitForMessageBox to find nothing within 300 ms. That test encodes the behaviour I want to remove: a locked file, an over-long path or a forbidden character ends with no picture written and no word to the user. The writer underneath has been moving toward reporting failures. WriteByReplacing now returns a FileWriteResult that carries a FileWriteStep and the system's code instead of a bare E_FAIL. The program can now build a message, and the test has to demand one.

The rule I want the test to hold is narrow. A message is required only when the dialog accepted the name, meaning the refusal string is empty, and the file at the expected path does not decode as a picture. When the picture decoded, or when the dialog itself refused the name, a box is wrong. In the required case I check three things. The text must start with kSaveFailedMessage, which I take from panel/messages.h so the test and the program share one string. The full expected path must appear in the text. The text must also run longer than the prefix plus the path plus a few characters, which is a rough way of insisting that some reason follows. I wait up to 5000 ms when a box is expected and 500 ms otherwise. I read the text with MessageBoxText, close the box with CloseMessageBox, and print it as UTF-8 so the log shows what each system said.

"Leaves no broken file behind" should get stricter for failures. I snapshot the sorted file names in the target's folder before the save and compare them afterwards. A leftover temporary file from the replace-by-rename writer would then show up. That needs a small NamesIn helper, plus a FolderOf helper that splits at the last backslash. I take the snapshot after the case is made, so the locked file's name is part of the baseline.

The locked-file case should also show that the failure is transient and not sticky. I give the case a saveAgainWhenReleased flag. After heldOpen is released, the same save through the dialog must be accepted, raise no box, and leave a decodable picture. The image variable then has to be mutable so the later format check looks at the new file.

The quote case has an edge on Wine 8. Its item dialog treats a leading quote as the start of a quoted list of names and closes with no result. In that case the refusal is empty, no file exists and no picture was written, so my rule would wrongly demand a message. Silence is correct there because the program was never given a name. I mark that case dialogMayGiveNoName when RunningOnWine. If no box appears for such a case, I note "the dialog gave no name" and drop the expectation rather than loosening the rule everywhere.

The test's name and the header comment change to describe the new behaviour. The other pieces, such as the writer's per-step results and the program actually showing the box, live elsewhere. I still need to check that the program surfaces the reason text from FileWriteResult, since the length check depends on it.